Today the settings dialog's "Tamam" stores whatever is typed in the speed field, even text that is not a number or a speed no serial line can run at. The bad value only surfaces later when connecting. Instead, the dialog should refuse such a speed right there, say why, and store nothing.

Right now cxButton1Click goes straight into Put for comport, baudrate and the rest, and it writes cxbaudrate's current text as typed. The configuration reader now refuses a serial speed outside kMinBaud..kMaxBaud with EConvertError, so a bad value stored here would only come back as an error at the next connect. The dialog is the natural place to stop it. I'll add a public BaudProblem() that returns an empty string when the field is fine. It also returns empty when FieldKind() isn't lkSERIAL, since the speed means nothing on a network connection. Otherwise it returns a Turkish message naming the trimmed text and BaudRangeText().

cxButton1Click checks BaudProblem first. On a problem it shows the message through host_->ShowMessage, puts focus on cxbaudrate, and returns before any Put, so nothing is partly written. I'm using TryStrToInt plus BaudInRange instead of a validator on the combo box, so a user can still type freely and gets a clear reason. Exposing BaudProblem publicly lets tests check the text without clicking. Tests should pin these cases: a non-numeric speed is refused, an out-of-range one is refused, and a network kind with junk in the speed field still saves.